When the user exports a dictionary's names (导出) and types a file name that already carries a known extension, the export should honour it. Today the chosen kind wins: typing "list.csv" with Excel selected does not produce a CSV file named "list.csv". The typed extension should decide the file's kind, because that is what the user asked for. A name with no extension should still get the chosen kind's extension.

Today the export naming rule is "the chosen kind's extension unless the name already ends in it". So with the Excel filter, "list.txt" becomes "list.txt.xlsx", and a typed "list.csv" would get ".xlsx" tacked on too. The file is then written in whatever kind the filter says, which is not the kind the user typed. I want a typed extension that names a known kind, checked case-insensitively so "X.CSV" still counts, to choose the format and keep the name. Only a bare name should take the filter's extension, so "list" with Excel gives "list.xlsx". The naming helper probably sits in shared export code, so the report export's chosen/written table likely needs a look as well.

In the test's data, I replace the "list.txt" row with a plain "list" under Excel. I also add "list.csv" under Excel, which must write "list.csv". The check that reads the file back must follow the kind actually written, meaning a case-insensitive ".csv" ending on the written name, and not filter == 3. The test should pin that the CSV content is what the list shows, even when Excel was picked.